The skinned edit and the skinned memo each answer the same set of window messages in their own WndProc, in two near-identical copies: the skinned context menu and its closing and freeing, text drawn over their own background (erase, text colour, a full erase before paint), and tracking whether the left mouse button is held. Only the background flag, the background drawing and the text colour differ. The copies have already begun to drift; the memo's copy lacks the explanation of the paint step. The two controls should share one handling of these messages while behaving exactly as they do now.

Right now TskCustomEdit::WndProc opens with a switch over WM_CONTEXTMENU, skSkinMsgCloseMenus, skEditMsgFreeMenu, WM_ERASEBKGND, CN_CTLCOLOREDIT/CN_CTLCOLORSTATIC, WM_PAINT and the left-button messages. TskSkinMemo::WndProc has the same cases mixed into its larger switch, next to its own frame-pointer tracking and WM_MOUSEWHEEL handling. The logic matches case for case. The context menu goes to the base class when PopupMenu() is set and otherwise calls ShowContextMenu. The menu messages go to m_menu. Erase and colour messages go to the base unless the control draws its own background. Paint invalidates the update rect with erase. The button messages set or clear m_mouseButtonHeld and then pass on.

Only three things differ. The edit tests m_transparentText, draws with DrawTextBackground and colours text with TransparentTextColor(). The memo tests m_bitmapBG, draws with DrawBitmapBackground and colours text with ColorToRGB of the font colour, or clGrayText when disabled. Everything else is duplicated, and any fix to one copy has to be remembered in the other.

I'll put the shared handling in one place in the file's anonymous namespace. It takes the control as a TWinControl, the menu, the background flag, a reference to the held-button flag, and three callables for the parts that differ. A single Handle(TMessage&) returns true when the message is fully answered. That covers the cases that used to return, while break becomes a false return. I'm not using a common base class because the edit and the memo probably sit on different base hierarchies, and putting a class between them would reach well beyond this file. A helper built per call with std::function is less clever than a template, but it keeps both call sites short and readable, and one small object per message costs nothing that matters here.

The details to watch. The held-button flag has to be held by reference, or the update would be lost. The background flag can be copied, because the helper is rebuilt on every message and always sees the current value. The Result values stay the same: 1 for erase, and the address of kNullBrush for the colour messages. In the memo the shared handling now runs after its own switch. That works only because none of the memo's remaining cases (the NC frame messages and WM_MOUSEWHEEL) overlap the shared ones, and its default just breaks, so the shared messages still get through. The memo also picks up the comment on the paint step.

In the edit the shared call simply takes the place of the switch, ahead of the existing alive-pointer code that follows. Both WndProcs then go on exactly as before. The edit's menu and the memo's menu must both be usable as a TskEditContextMenu, which the existing m_menu.Closed and FreeRequested calls suggest they already are. Nothing outside this file should need to change.

A test should cover both controls. Without a PopupMenu, WM_CONTEXTMENU shows the skinned menu, and with one it reaches the base class. With the control's own background on, WM_ERASEBKGND returns 1 and the colour messages return the null brush and set the right text colour, including grey text on a disabled memo. With that background off, all three reach the base class. The held-button flag follows down, double-click, up and capture-change. The memo's mouse wheel and frame messages should still be handled as they are now.